The tests pick the audio source by writing straight into the app delegate's `activeAudioSource` field. That only records a label: nothing else is stopped or started, and the lamp and status line keep their old look. The tests should switch sources the way the app does, so each one runs with the right source actually live. Audio source state should also be owned in one place instead of sitting as loose public fields on the delegate.

Today the `Rig` constructor sets `app->activeAudioSource = AudioSourceKind::tcp`. The now-playing test sets it to local, and the go-live test sets it to local before it builds a `TestPlayer` and calls `play()` itself. None of those assignments runs the switching logic, so the other sources are never stopped and the look never changes. The delegate's switching code is moving into a `SourceSwitcher` member. Once it does, the active source is read only through `activeAudioSource()` and the field can't be assigned at all. So the rig and the tests have to call `activateTCPInputMode()` or `activateLocalPlayerMode()` instead.

In the go-live test I'm dropping the manual `play()`. I expect activating local mode to set up the player and start it, which probably covers it, but I still need to check `SourceSwitcher`. The activation also has to come after `player` is replaced with the test instance, or it would act on the old one. The test should still confirm that the streamer's current song text reads "Song.Name" after going live. The now-playing test should still confirm that, once the local player is the source, polling the song file leaves the title alone.